When curl reuses a kept connection for an upload, the new request can get bytes meant for nothing it sent. These may be a stray second answer to an earlier request, or a server that speaks first. The upload then takes those bytes as its answer. Instead, such an attempt should be given up and that connection never reused.

Today onPrerequest only counts m_requestsSent and lets curl send. curl reuses a kept connection as long as it is not closed, even if the server has written more since the last exchange. The next PUT then reads those waiting bytes as its response. To catch this I need to look at the actual socket before the request goes out. So every socket curl opens or closes should pass through the multi handle, which then finds the one whose ends match the peer address, peer port and local port that onPrerequest receives. A non-blocking peek on that socket tells whether it holds unread bytes. If it does, I set m_spokenFirst, forbid reuse, and abort.

One exception is a fresh TLS connection, which may still hold the end of its handshake. So I track m_newConnection from the open-socket callback and skip the check when it is set on https. Both flags are reset in begin() for each attempt. Tests should cover unasked bytes over plain and TLS connections, and the test server's sendUnasked needs QSslSocket's own flush to push those bytes out.